The library has no way for the host to read an arbitrary text file line by line. The host binds exports by name and expects four functions: Open, Readline, Eof and Close. Open takes a UTF-16 path. Readline returns UTF-16 strings decoded from UTF-8. Eof reports the end. Close releases everything. These should be predictable when nothing is open, when Open fails, and with CR LF or odd bytes.

Today the header exports only the truss-file calls, ending with closeFile, so a host expecting the names Open, Readline, Eof and Close finds nothing to bind. I am declaring those four with exact names and the same DUNMORAL_API/DUNMORAL_CALL decoration. The header comment has to pin down the contract, because the host can't see the implementation. The path is UTF-16 of any length, and NULL counts as the empty path. Open returns 0 or -1, and after -1 Eof is 1 and Readline gives empty strings. Readline never returns NULL. Its buffer belongs to the library and stays valid only until the next Readline, Open or Close. Invalid UTF-8 bytes map to the same-valued code unit, a zero byte ends the string, and CR LF reads as LF. A trailing line feed yields one final empty line before Eof turns 1. The exports file forwards to a separate lines namespace and converts the path through hostString. That keeps this reader independent of the truss state and its closeFile.

The test harness needs the four functions looked up and a helper that copies the Readline string before the next call frees it. Tests should cover these cases:
- Eof is 1 before any Open, and Close returns 0 with nothing open.
- A failed Open returns -1, followed by empty lines and Eof = 1.
- CR LF handling.
- A trailing-newline file gives a final empty line.
- Non-ASCII characters come back as surrogate pairs.
- Invalid bytes map through and an embedded zero truncates the string.
- Reopening a file resets the reader's state.